Shared screen headers are scattered across `editor/`, `shell/common/` and `platform/ui/`, and some are included by bare name that resolves only from their own directory. Include paths should follow the reorganized layout, so every file names these headers by one consistent project-rooted path and builds again.

This file pulls in CheXingChoice.h, CheXingController.h and PinPaiController.h by bare name, which probably works only because they sit beside it, plus KXPickerView.h and ResourceId.h under `shell/common/`. Other files reach the same headers as `editor/...` or `shell/common/...`. With these headers gathered under `screens/` and the toolkit headers under `ui/`, the old spellings stop resolving. I'll give all five the `screens/` prefix and keep the local headers that stay beside this file, such as CarInfoEditCell.h, DatePickerView.h and ListingForm.h, by bare name.

I could add the old directories back to the search path, but that keeps two ways to name one header. Explicit project-rooted paths are clearer. The other affected files, including the test fixtures, need the same treatment, and I'll keep include blocks sorted. The build is the real test: it should compile and link with the old directories gone from the include path. Then the existing editor and leads tests should pass unchanged.